Lookup lists build each entry's text from a single global format setting, so a session with its own number, date or currency settings sees entries in the wrong format. Matching typed text back to a key can then fail. Entry texts should follow the session's format settings.

Right now `LookupRelation::entries()` builds each entry's text by joining the shown fields with " - " through `displayText`. `keyOf` then compares the typed text, exactly, against those texts. `displayText` is changing to take a `data::FormatSettings`, and the totals text no longer reads the global `data::formatSettings()`. So the lookup has to be told which settings to use. If it kept a global default, a session with different separators or date order would see entries that don't match its grid cells. `keyOf` would then miss text the user picked from the list as it was shown to them.

I'll pass the settings as a const reference to both `entries` and `keyOf`, rather than storing them in the relation. A relation comes from the dataset by `ofLookupField` and has no link to a session. That means including `data/format.h` in the header. The keyed-by-code lookup compares key text only, and `holds` compares keys as text, so I'll probably leave both unchanged. Every caller of `entries` and `keyOf` still needs a look so it passes its control's settings. A test should build entries under two different settings, for example different currency or date formats, and check that `keyOf` round-trips the text under each.